The project properties dialog lets users type any minimum and target SDK levels without saying what those levels mean. Users get no hint which phones a minimum level excludes or whether a target level is still accepted for publishing today. We want the dialog to explain the typed levels as the user edits them, using today's date.

Right now `show_properties` copies the project's levels into the `id_min_sdk` and `id_target_sdk` boxes, along with its other properties. Editing one in `on_property_edited` only mirrors the trimmed text into `id_min_label` or `id_target_label` and may mark the project as pending. Nothing explains the levels. I'll add `show_sdk_advice`, which reads the two boxes, not the stored record, so the hint follows what is typed. It asks the core `project::advice_for_levels` for advice and puts the min and target tool-tips on each level's label and up-down control. `on_property_edited` calls it after updating the label. Whether it also needs calling after `show_properties` when the dialog opens still needs a look.

The publishing advice depends on the date. Core therefore takes the date as a "YYYY-MM-DD" string, and `platform::local_date` supplies it on both the Windows and POSIX sides. This keeps the advice testable with fixed dates. Empty or non-numeric box text has to give sensible tips and must not fail. Repeated `add_tooltip` calls must replace the old tip, not stack a new one; I need to check that. Apply also refuses to save levels whose pairing `sdk_levels_problem` reports. Tests should pin the advice and tooltip text for levels around date thresholds, plus the apply refusal.